Updating the scene is too slow once a large satellite catalogue is loaded. Every time step, each satellite refreshes the Earth's rotation for itself. It also spends time in work that could be cheaper, such as the repeated sine and cosine inside the Kepler solver and the longitude taken from a full matrix. The satellite step should cost much less, so that many thousands of satellites can be brought to a new date each frame, ideally spread across the cores. Positions, longitudes and behaviour at an unchanged date must stay as they are.

Today SatGeo::etat handles the SGP4 case first. Otherwise it computes the Keplerian state, and near the end it calls updateEarthRotation(t / SECONDES_PAR_JOUR, precision), builds repereTerrestre through earthRot and takes the longitude as atan2 of two of its elements. That is one shared global update per satellite per step. Because it writes shared state, the loop over satellites in the scene update cannot be split across threads. In resousKepler, every Newton correction also calls sin and cos of the whole angle again.

I plan to keep etat as the single-satellite entry point. After the SGP4 branch it will update the Earth's rotation and then call a new etatKepler(t, rotTerre, angleTerre). That function receives the rotation and the sidereal angle and touches no shared state. A scene-level routine can then update earthRot once and hand the same matrix and angle to every satellite in parallel. etat passes atan2(earthRot.m[1], earthRot.m[0]) as the angle, and the header comment describes rotTerre as the turn m3_rotz(angleTerre). Since that turn is about the pole, the longitude is simply ascDroite minus angleTerre, brought into (−π, π]. That is cheaper than reading it from the matrix product. repereTerrestre is still built from the given rotation, since other code probably reads it. The longitude values should match the old ones to rounding, except near ±π where the wrap decides the sign. That is worth a check.

For Kepler, I apply the Newton step d to E as before. When |d| is below 1e-2 rad, I update sinE and cosE by angle addition, using truncated series for sin d and cos d. At that size the first omitted term is below d^7/5040, under 2e-18, which is far below TOLERANCE_KEPLER. Larger steps, which are common in the first iteration at high eccentricity, still call std::sin and std::cos. I could instead recompute the trig on only the last iteration, but the residual test needs accurate sinE on every pass, so the addition formulas are the cheapest exact-enough route. One thing to watch: rounding can build up over many corrections, but CORRECTIONS_KEPLER_EXC is only 10.

Callers still need attention. The main window's calculeScene should call the new batch routine, and a benchmark should time the whole scene step. A test should compare etat with etatKepler fed earthRot and its angle, checking positions and longitude. It should also compare resousKepler against direct sin and cos of E across eccentricities up to the high end. Finally it should confirm that a repeated call at dateEtat still does nothing, which probably needs a look inside etatKepler's early exit.